The fake stream server used in tests throws away each incoming request once it has read it, so a test has no way to check what the client actually sent, such as headers or path. Tests need to see the last request head the server received and assert on it.

Right now the connection handler calls ReadRequest(fd, until) with a 20-second deadline and then uses the bytes only to decide nothing beyond the mode switch. The request goes out of scope after that, so nothing in the test can check whether the client asked for metadata, sent the expected path, or set some header. I want the server to keep the most recent request head and hand it out through an accessor.

Connections run on their own threads, while the test reads from its own thread. So the stored copy needs protection. fMutex already guards fTitle, so I reuse it instead of adding another mutex or trying an atomic, which would not work for a QByteArray. I store the copy right after reading and before the mode dispatch, so even NeverAnswer connections record what they got. The accessor returns a copy under the lock. It is "last" on purpose: a later connection overwrites an earlier one, and before any connection it is empty. A test should connect, let the request arrive, and then check that LastRequest() holds the expected request line or header.